The two parameterized tests for interrupted file replaces, one for the next "a" write and one for an open for reading, each describe the leftover state of "x", "x.tmp" and "x.old" separately. Each repeats the same three fields, the same loop that plants the files, and near-identical printing. The read case even borrows the write case's type just to print itself. This duplication makes adding another recovery test, or another leftover file, error-prone. I want one shared description of the leftover state and one shared way to set it up and print it. Test coverage and results stay exactly as they are.

Today `RecoveryCase` holds `file`, `temporary` and `previous` plus two expectations. `ReadRecoveryCase` holds the same three pointers plus `read`. Each test body starts by walking a braced list of `std::pair{"x", c.file}, {"x.tmp", c.temporary}, {"x.old", c.previous}` and calling `Put` for every non-null content. `PrintTo(RecoveryCase)` walks that same list. `PrintTo(ReadRecoveryCase)` builds a throwaway `RecoveryCase` with a dummy `nullptr` temporary expectation just to reuse it. So the mapping from field to file name is written out three times, and the read case depends on the write case's layout.

The shared thing is the state on disk, not the expectations. I will pull the three pointers into a struct, `Leftovers`, with a `Files()` member that returns name–content pairs in a `std::array<std::pair<const char*, const char*>, 3>`. That gives one place that says which field is "x", "x.tmp" and "x.old". `PrintTo(const Leftovers&)` prints `name=content` or `-` for a missing file, the same text as today. Each case's `PrintTo` then just forwards `c.left`. The read case's printer therefore no longer fabricates a `RecoveryCase`.

For setup, I could keep the planting loop in each test body but call `Files()`. A templated fixture, `StoreFileLeftovers<Case>`, does it better: it derives from `StoreFixture` and `WithParamInterface<Case>` and plants the files in `SetUp()`. It requires only that `Case` has a `left` member. The two suite names become aliases, so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep their names and the test names reported stay the same. One thing to watch: inside the template, `GetParam()` is a dependent base member, so it must be written `this->GetParam()`. In the concrete test bodies, which are non-template subclasses of the alias, plain `GetParam()` still works. I also need to check that `StoreFixture::SetUp`, if it exists, is not skipped. My override does not call a base `SetUp`. So I need to look at whether `StoreFixture` prepares the store in its constructor or in its own `SetUp` and, if the latter, call it first.

Inheriting from `WithParamInterface` plus a `Test`-derived fixture is the pattern gtest documents. Giving both case structs a `Leftovers left` member keeps them aggregates. The instantiations change only by wrapping the first three values in braces, e.g. `RecoveryCase{{"A", "T", nullptr}, "AN", "A"}`, and every value stays as it is. The comments above each case stay where they are.

`Files()` returns a `std::array` of `std::pair`, so I add `<array>` and `<utility>` to the includes. The old code relied on class template deduction over a braced list. Returning a concrete array type avoids any question of what that list deduces to. It also lets structured bindings in both the printer and `SetUp` work the same way.

There is nothing new to test; the point is that the fifteen existing cases still pass and still print the same parameter descriptions. I will check that the suite names and parameter printouts match what they were. I will also check that a case with all three files missing still plants nothing and prints `x=- x.tmp=- x.old=- `.